The command-rights tests build windows with default constructors and call Modules::installEditors() with no arguments. Those windows then reach the shared data module and application state on their own. Windows and rights checks are moving to take an explicit session handle, so these tests must hand that handle to every window and editor registration they create: the lists, the bills, the till, the main window and the colour list. What the tests check stays the same. A refused command stays refused by every route, allowed shortcuts still run, and shortcuts still show on buttons and in menus.

Today this rights test builds its windows with no arguments: TfrmCKJH, TfrmCKJHBill, TfrmPos, TfrmMain and TfrmZlColor. For the home-page case it calls Modules::installEditors() bare. Each window then finds the shared state by itself. Elsewhere in the project the same windows are gaining a constructor that takes a services object. The screenshot tool wraps dm() and appState() in a Session and hands a Services built from it to each window. The day fixture and the other rights tests pass testServices() to the windows, and testSession() to RequireRight and ControlAllowed. Once the windows require that argument, this file no longer compiles, so it has to follow.

The fix is simple. I include testservices.h and pass testServices() to every window built here. The same goes for Modules::installEditors in the HomePageButton case. I could build a local Session and Services in the test, as the screenshot tool does. But the other tests share one testServices() helper, and using it keeps every test on the same session over the same dm() and appState(). The fixtures (DemoShop, loginClerkWithout, ScriptedPrompter) still set up that global state, so the test setup itself does not need to change. The helper probably returns a static instance, as the tool's services() does. I need to check that it really binds to the live dm() and appState(). Otherwise the clerk logins and rights rows set up by the fixtures would not reach the windows.

Every Way case must be covered, or the test file will not build: ListButton, ListShortcut, ListMenuItem, BillButton, BillGridMenu, TillKey, TillButton and HomePageButton. It also has to cover allowedShortcutRuns and shortcutsShow, which build the colour list and a second till. The TfrmPos built in shortcutsShow only reads button captions, but it still needs the argument. In the HomePageButton case, installEditors and TfrmMain should get the same services. Then editors opened from the home page see the same rights as the main window.

The assertions themselves do not change. Refused commands must show only the no-right message and do nothing, whether they are reached by button, shortcut, menu item or till key, even after a later state re-enables the button. The ListAdd button must still show 新增, with Ctrl+A in its tool tip and on its menu action. The till buttons must still name their keys. If these pass unchanged, it confirms that threading the session through did not change how rights are looked up.